Server connections give us no say in how TLS is used: whatever the client library does by default is what happens, and an installation that must insist on encrypted, verified connections cannot require it. Server connections should take their TLS mode from the installation settings, as an SslMode value under [Server], with "prefer" kept when the value is missing or empty. A mode that is not recognised must refuse to connect instead of quietly falling back to weaker protection.

Today openPostgres sets its connect options to only connect_timeout and client_encoding=UTF8, so TLS behaviour is left to the driver's default and nothing in the connection info carries a choice. I want to give the connection info an sslMode, make the postgres factory default it to "prefer", have the install settings read it from [Server] with empty mapping to "prefer", and pass it on as sslmode in the connect options. I could pass the string straight through and let the driver complain, but I would rather check it against the six modes libpq knows. That way a typo fails early with a message that names the connection, the bad value and the valid choices. The check trims and lowercases first. On rejection I must reset the handle and remove the named database, the same way the open failure path already does. An empty mode at this level is an error, because the settings layer is where the default gets applied.

The test should use the plain server: "prefer" and "disable" open, while "require", "verify-full", a misspelt "Verify-Fulll" and "" throw and leave the connection closed. A host that starts with '/' is a local socket, which never uses TLS, so I point that case at 127.0.0.1. File connections must ignore the setting entirely. The test should also pin the factory default of "prefer".